There is no way to update the TR-58K mouse's firmware from tr58kctl. Users want a firmware command that updates it, can be run without a question, and can be tried against the simulated mouse. An update that is interrupted leaves the mouse in its bootloader. Today `info` then just says "not found", so it should also recognise that state and tell the user how to finish the update.

Right now RunInfo reads the firmware version when the mouse is present. When it is not present, it reports not found, or access denied based on link.lastOpenError, and it exits with kExitMouseNotFound or kExitAccessDenied. RunCommand has no firmware case, so a new CliCommand::kFirmware value would fall through to kExitBadArguments. I am adding a case that dispatches to RunFirmware with the options, because it needs imagePath and assumeYes. For info, when the normal search fails, I make one OpenHidDevice attempt on kBootloaderProductId. It does none of the update's waiting. If that attempt succeeds, I set info.inBootloader, print a hint pointing to 'tr58kctl firmware', and still exit with kExitMouseNotFound, since the mouse is not usable in normal mode.

The tricky part is the permission message. The bootloader probe overwrites lastOpenError and lastOpenErrorPath. When the probe ends with kNone and no bootloader is found, I restore the saved values so the normal search still decides whether access was denied. If the probe records its own error, I keep it. InfoText and InfoJson probably need to show inBootloader. Tests should cover three cases: a bootloader-only mouse gives exit 3 and the hint; a denied normal open plus a probe ending in kNone still gives exit 5; and the firmware command dispatches correctly.